Writing an ISO image straight to its output name is a problem today. If the build fails partway, an existing file of that name is truncated and left damaged. The image output should only take the place of the target once it is fully and successfully written, and until then the target should keep what it held. The image writer and the burner's image-file path should behave the same way here. A FIFO target whose reader disappears should give a write error, not kill the program. Waiting for a FIFO's reader should still respond to an abort.

Right now the image file writer's constructor opens FileName with O_CREAT | O_TRUNC. Any failure after that leaves a truncated or half-written file under the real name. The burner's WriteImageFile has its own small class that writes to a ".part-" temporary and renames it on commit, so the two paths behave differently. I want one shared helper, TImageTarget, to own opening the target, reporting its handle and whether it is a regular file, and the final commit. TImageFileWriter then holds that object instead of a name string. Its destructor can become default, because the target cleans up whatever was not committed. Close still flushes and, for regular files, ftruncates to the flushed length, then hands off to Commit instead of closing the fd itself. FileName and Fail read the name from the target.

The constructor takes an optional WhileWaiting callback. Opening a FIFO can block until a reader appears, and the burner passes a callback that throws when abortFlag_ is set. The write thread blocks SIGPIPE so a vanished reader shows up as EPIPE. Once TImageTarget handles directories itself, the directory check in RefuseSourceAsTarget probably goes away. That still needs confirming. Tests should pin down several things. A failed build leaves the previous file byte-for-byte intact, and a successful Close replaces it. No temporary file remains after a failure. A trailing hole still counts toward the file length. An abort during the FIFO wait throws.